The contest summary, in both the HTML export and the summary window, always says "N breaks". With a single break, "1 breaks" reads badly. The wording should hold for any count, and the HTML and the window should read the same way.

SummaryHtml::Write builds its paragraph from one fixed string: "%1. Time on %2, time off %3 in %4 breaks (a break counts from %5 minutes without a QSO)". The count comes from s.breaks.size(), so a contest with one pause prints "in 1 breaks". SummaryWindow::Refresh uses the same fixed "breaks" wording. The rate window already handles this differently. It adds an "s" only when f.breaks != 1. I could copy that conditional here as an extra argument. The simpler choice is a neutral "break(s)", which fits 0, 1 and many with no extra arg() call. It also leaves the numbering of %4 and %5 and the argument order unchanged. A conditional would mean renumbering the placeholders, which is easy to get wrong.

The summary window string should change the same way so the two outputs match. Any test that compares the exact HTML paragraph or the facts_ label text probably needs updating to "break(s)". A check with a single break would show that "1 breaks" no longer appears.